Today, names outside ASCII get a single Windows-only check: one small delta sent as a blob and applied to a new file and in place. The main end-to-end road never sees such names. It covers random pairs, both ways of applying, signature files, streamed delta files and multi-MiB inputs, but only with ASCII names. A path-handling fault in the signature reader, the delta file writer or reader, or generation from files could therefore go unnoticed. The whole road should run under names that only wide system calls can spell, with the separate Windows-only check retired.

Right now `ExpectRoad` in the road test writes `old.bin` and `new.bin`. It builds a delta blob through blobs and replays and checks the instructions. It then applies the delta to `rebuilt.bin` and in place over `old.bin`, and checks that no `old.bin.dfttemp` is left behind. After that it goes the file way: `old.sig` through `GenerateFileDigest` and `ReadDigestFile`, `new.delta` through `DeltaFileWriter` and `DeltaFileReader`, and finally `streamed.bin`. Every one of those names is ASCII. The only test of names outside ASCII sits in the Windows in-place test, `NamesOutsideAsciiTravelTheWholeRoad`. Despite its name, it uses only the blob path and one 50000-byte pattern with one window. It never touches the signature file, the delta file writer or reader, or `GenerateFileDelta` against a file.

The gap is in coverage. Any of the file-facing entry points could narrow a wide path to a code-page string, and the only test that would notice is one that never calls most of them. I would rather not grow the Windows test into a second copy of the road. Instead I will give the road itself the awkward names, so that every window size and every random pair exercises them on every file it opens. The Windows file then goes back to what it is really about: replacing a file that exists or is open. Its header should point readers to the road test for names.

I will add three constants near the top of the anonymous namespace: an old name mixing Latin accents and CJK, a new name carrying an astral-plane character (U+1F600) so that a surrogate pair is involved, and a rebuilt name with a space in it. The signature and delta files get CJK names inline. `streamed.bin` stays ASCII, which keeps one plain name in the mix. The temporary-file check becomes `kOld + L".dfttemp"`. That still pins down that in-place replacement cleans up under the wide name, which the old Windows test checked with `SystemFinds`.

On portability: the test makes and reads the files through the standard library, via `dir.WriteFile`, `ReadFile` and `Exists`, not through the system's wide calls. I need to confirm the TempDir helpers build paths from `std::wstring` correctly on every platform the road test runs on. On non-Windows systems the wide string probably converts to UTF-8, and that should work. Also, the deleted Windows test counted `dir.Entries()` as 3 and checked the error-log chain. The road never did either, and I will not add them here. I should also check whether `SystemFinds`, `LoadDelta` or `LogCapture` are still used elsewhere in the Windows file once that test goes, so that no unused helper or include is left behind.

The header comment of the road test should say that the files are named outside ASCII and outside any code page, and that the test makes and reads them through the standard library. That way a failure points at the library's path handling rather than at the test helpers.

What the test must pin down stays the same, only now under these names. The blob's literal runs stay within one window, or within 65535 bytes against an empty old file. Rebuilding to a new file and in place both give the new bytes, with no temp file left. The digest written and read back drives a streamed delta file byte-identical to the blob, and applying that streamed file reproduces the new content.